A second start that is handing its photos to the running instance does not always honour a stop. A SIGTERM ends it only if the signal happens to interrupt the exact thread that is blocked waiting for the running instance's answer. If the running instance leaves the path for later, the start sleeps before it looks again, and a stop does not cut that sleep short at all. Whenever a stop comes during a hand-over, the start should end at once, with exit 0, and print nothing beyond what it had already said.

Today `HandOverToRunningInstance` calls `instance::HandOver(instance->SocketPath(), paths)` and blocks until it returns. Only after that does it check `StopSignalHeard()`. The comment there says a stop "cuts the wait for an answer short". That holds only when the signal interrupts the blocked call in the thread that is waiting. When the running instance says "later", the start prints its one line about the instance closing and then calls `std::this_thread::sleep_for(pause)`. No stop is consulted until that pause has run out. The present test fits this weakness. It uses `pthread_kill` on the test's own thread so that the signal lands where the read is blocked. A real stop is aimed at the process, and any thread may take it.

The root cause is that both waits depend on a signal landing on the right thread. I want them to wait on the stop itself. The stop signals already have a wake descriptor, `StopSignalWakeDescriptor()`, which stays readable from the stop on. I will pass it into `HandOver` so that its waits can poll it alongside the socket and report `stopped`. The pause will go through `instance::WaitForWake` on the same descriptor, and it returns early when the wake fires. I considered routing the signal to the waiting thread with signal masks, or breaking the pause into short sleeps that check `StopSignalHeard()`. Both still leave windows and spread signal handling into places that should not know about it. A descriptor that stays readable has no race. A stop that arrives just before a wait begins is still seen as soon as the wait starts.

Edge cases. The stop can come before the first verdict, while the start is waiting for an answer. It can also come after a "later", while the start is pausing. In the second case the closing message may already have been written, so the test has to accept either nothing or exactly that message. Both paths must return `{false, 0, {}}`. I keep the `StopSignalHeard()` check beside `result.stopped` in case the signal is noted some other way.

Outside this file, `HandOver` needs the new parameter and a `stopped` result. I also need the `WakeWait` helper. The other waits in a hand-over probably need the same treatment: connecting, waiting for the acknowledgement, and moving between paths. A frozen running instance with a full queue should be judged to be running at once, rather than leaving the start waiting for a place in the queue without hearing a stop. Each of these deserves its own test, including one that scripts the running instance and one that freezes a real process.

In this file I will turn the single test into a parameterized one over where the stop finds the start. The stopper signals the whole process with `kill(getpid(), SIGTERM)`. For the pause case it first waits until the present path has been logged. The hand-over runs under `std::async` and is bounded by `kPatience`, so a start that ignores the stop fails the test instead of hanging. For the pausing case I set the pause to twice `kPatience`. That way only the stop can end it in time.